The test suites and the benchmarks each keep their own helpers for temporary directories. The benchmarks also keep their own helper for loading a private copy of the plug-in. The two temp-directory helpers overlap, live in different namespaces and drift apart. I want one shared set of test-support helpers that tests and benchmarks both use, so a fix or feature lands in one place.

Today the unit tests include "TestTempDir.h" and use testsupport::TempDir. The benchmark header declares its own TempDir class, and the benchmark source defines it. That class names directories with a "kestrova-bench-" prefix, a timestamp and a serial, and offers Path, DirText and Write. The benchmarks also define PluginCopy, which copies KESTROVA_PLUGIN_FILE into its own directory with a scenario and resolves Init_Plugin, Finalize_Plugin and Command_Plugin. I am moving both helpers into a shared support directory under a testing namespace. In this test file that means including "support/TempDir.h" and changing the two testsupport::TempDir uses, one of them constructed with "kestrova-processor", to testing::TempDir.

The other test files switch their using-declarations or qualified names the same way. The benchmarks pull in testing::TempDir and testing::PluginCopy by using-declarations instead of keeping copies. The shared PluginCopy spells its member command in lower case, so WaitUntilLoaded has to call plugin.command, and other benchmark call sites probably need a look as well. One tuning test now also includes os_testing.h. The shared TempDir must still take an optional purpose and provide Write, File and Path. The existing tests exercising these helpers should keep passing unchanged.